The shared random number generator breaks when the batch worker and the window's thread draw from it at the same time. Both threads step one seed with no coordination, so they can receive the same number or lose a step, and seeded runs stop being reproducible. Concurrent draws should together yield exactly the numbers a single thread would have drawn, each one once.

Right now the generator keeps its state in a plain uint32_t g_seed. Next() reads it, multiplies by kMultiplier, adds kIncrement and writes it back. RandSkip advances it the same way using a precomputed step. When two threads run this read-modify-write together, both can read the same seed. They then return the same value, and one advance is lost. That is a data race, and it explains the duplicated and missing numbers. A mutex would fix it, but every draw would pay for a lock. Each step is a pure function of the previous seed, so I can make g_seed a std::atomic<uint32_t>. A small Advance helper then runs a compare_exchange_weak loop and returns the value it installed. Next and RandSkip both go through it. RandSeed, Randomize and the constructor of TRandomStream switch to relaxed loads and stores. Relaxed ordering is enough, because only the seed itself needs to be consistent.

A test should seed with a fixed value and draw 2×N numbers on one thread. It then reseeds and splits N draws to each of two threads. The two merged lists, once sorted, must equal the single-thread list, so nothing is repeated and nothing goes missing. The test needs headers for threads and for sorting.